A settings table saved to a file can now be read back and written to the controller. A stored communication block can hold an address, baud-rate code or format code that the controller's link cannot work with. Writing such a block would cut the connection. The write should be refused, naming the row and its allowed range.

The write-back code already builds remarks from edited cells. CodeRemark returns the decode text of a baud or format code, or the range message ("от 0 до 4" for baud, "от 0 до 2" for format) when the list has no text for that code. CommSettingsEditRemarks covers rows 1 to 4 of a table being edited, but nothing checks a whole stored block before it is sent. A file carries a SettingsTable, not a WritableTable. So I also need the inverse of the internal SettingsTableOf mapping, which lets the file path reach TransferOf. WritableOf needs the SettingsTable type, which means including table_texts.h.

I plan to check the raw register words of the block rather than the cells. That way the check reuses the same decode lookups and range messages as the editor. It reports only the first failing field, in the order address, baud, format, and returns nothing when all three are valid. Tests should cover each field failing on its own, several failing at once so that the first is the one reported, a valid block giving nothing, and WritableOf mapping each table correctly.